When a log file is configured, every worker thread that logs a line has to wait for any other thread's write to the file to finish. Under load the workers end up queueing behind each other's disk writes, and throughput suffers. Logging to the file should no longer make threads wait on one another. Lines from many threads must still come out whole and never interleaved, and switching the log target at start-up must keep working.

Right now `write_record` builds the full line and then checks `has_file`. If a file is set, it takes `ProcessLog::mutex` and calls `write_line` on `file_fd` while still holding the lock. The lock is held for the length of the write(2), so every thread that logs to the file is serialized on disk I/O. The comment says the lock exists to keep lines whole and in one order. But `write_line` already issues each line as a single write, and the file is opened with O_APPEND. The kernel makes each such append to a regular file one uninterrupted operation, so the lock adds no guarantee we actually need.

My plan is to drop the lock from the write path. I'll make `file_fd` a `std::atomic<int>`, which also lets me remove the separate `has_file` flag. `write_record` does an acquire load of the fd and writes to it if the fd is non-negative; otherwise it falls back to stdout or stderr as before. A mutex remains only in `init_process_log`, which I'll rename `reinit_mutex` to show it is just for switching targets. There, an acq_rel exchange installs the new fd and the old one is closed. I could have kept the mutex and shortened the critical section, but the write itself is the cost, so nothing would improve.

The edge case is a reinit racing with a writer. A thread may load the old fd just before it gets closed and then write to a closed or reused descriptor. Since only start-up and tests switch the target, I accept that and note it in the comment. A test should log from many threads to a file and check that every line is intact, and it should check that reinit closes the previous fd.